Reading large Timed Text files is slower than it needs to be. Every read builds its tree tables from scratch. For a file of tens of thousands of subtitles those tables run to many megabytes, and the system hands them back and then faults them in again page by page on the next read. Repeated reads should reuse memory already obtained. A huge file must not pin its memory for good.

Right now ReadTimedText builds a local TtTree on every call, and the tree drops its vectors and decoded_ string when the call ends. The comment in ReadTimedText puts a 30,000-subtitle file at about 15 MB of tables. That much gets returned to the system and then touched again page by page on the next read. I plan to make the tree thread_local and reset it when each read ends. That reset should clear the contents and the xml_ document but keep the capacity. Keeping the capacity with no limit is a problem, though: one enormous file would leave its memory held forever. So whenever the combined capacity goes over 64 MiB, I swap the tables out for empty ones.

The clearing code is duplicated today. Scan's NotPlain branch resets all five fields. Parse resets only four, because it skips decoded_. I'll pull that into a single private Clear() that both reads call at the start. That way any read replaces what the tree held before, even after an exception. The reset at the end lives in a scope guard, so it runs whether ReadTimedText returns normally or throws InvalidFileFormat. Tests should cover reading two different files one after the other on the same thread without stale nodes or decoded text leaking across. They should also check that a read which throws still leaves the tree usable. Finally, a Scan that falls back to Parse should start from empty.